The screen's joystick indicators never show anything when running against the real bridge. Asking the adapter for a port's status always returns an empty status: no device, inactive, no directions. This is true even right after a stick moves or a port mapping is set. The screen needs to show which device each control port holds and what the stick is doing. The bridge cannot yet report this, so the adapter should answer with what was last sent through it.

Right now `BridgeAdapter` forwards `setJoystickPort` and `setControlPortMapping` to the bridge and remembers nothing. `joystickStatusForPort` returns `{}`. The bridge has no status query, so the adapter has to keep the state itself. I store a mapping and a direction byte per port, indexed with port 1 at 0 and any other port at 1. I start port 1 as none (0) and port 2 as gamepad (4), as the machine does. Directions pack as bits: up, down, left, right, fire. The status reports the stored mapping, `active` when the mapping is not none, and the packed directions.

The subtle part is that sending a stick to a port implies the joystick lives there. I mirror that only while both ports hold none or a gamepad. In that case the stick's port becomes gamepad and the other becomes none. If a port holds some other device, I leave the mappings alone rather than guess. The class comment must also say that control-port status is echoed, not measured. Tests should cover:
- the initial status of each port;
- the direction bits after a stick call;
- the joystick moving to port 1 on a port-1 stick call;
- an explicit non-gamepad mapping surviving later stick calls.